The test sources are not consistently formatted. One-line struct declarations, hand-aligned trailing comments and manual line breaks differ from what the project's formatter produces. We want the tests reformatted to match that style, so later edits don't pick up unrelated whitespace noise and reviews stay readable.

This test file, like several others, declares its table-driven Case struct on one line. It also hand-aligns trailing comments in the case table, and those comments have drifted: the full-path case and the colon case put their comments in different columns. Running the formatter over the tests expands each one-line struct to one declaration per line. It also aligns the trailing comments to a common column and reflows long expressions and initializer lists to the column limit. The formatter output is the reference, so I take it as it comes instead of hand-tuning alignment, which would drift again.

This is whitespace only. Every case name, expected value and comment text has to stay byte-for-byte the same, including the Shift-JIS escape string and the comment about the program folder. The other test files need the same treatment in the same pass. The existing tests, unchanged in meaning, should still pass.